Comparing a source table against a target table currently reads both tables through their data sets, one record at a time. It also builds an in-memory lookup of the whole target. On large tables this is slow, and the process memory grows with the table. When both tables are read in record-number order, or by a plain name tag on the name field, the comparison should read them straight from their files in large chunks. It must find exactly the same differences. It must stay steppable, so a window stays responsive, and it must stay stoppable partway while keeping the differences found so far.

Today TableComparison always builds a TargetLookup sized from the target's RecordCount and then walks both data sets record by record. Its accessors (done, visited, currentName, entries) just return its own members. The per-record data-set path is the cost. A scan of the table file can do the same work, but only when the order the data set presents can be reproduced from the file: record-number order, or an ascending, non-unique, unfiltered name tag keyed on field 0 whole, with fields 0 to 2 as character fields. So the constructor asks ScanComparison::suits of both sets. If both suit, it builds a ScanComparison with a new chunkBytes parameter. Otherwise it keeps the old TargetLookup.

I delegate rather than rewrite step itself. The scan has different internals: it reads the target first and collects pending differences in source file order, then sorts them into source order at the end. Because of that, entries() is empty until done. I add found() so a progress display can still show a count, and keepFoundSoFar() so stopping partway still leaves the found entries in source order. On the old path keepFoundSoFar does nothing, since entries already arrive in source order. Every public accessor except recordCount, and step, gets a one-line branch on m_scan.

Tests should check that both paths give identical entries for the same tables, for file-order sources and name-tagged sources alike. They should cover a stop before done followed by keepFoundSoFar. A small chunkBytes should still read at least one record per chunk. Callers that read entries() mid-run probably need a look.